When an animated GIF has no canvas and is shown stretched, every paint scales the current frame again from its source pixels. An animation repeats the same frames for as long as it plays, so a table full of stretched animations keeps paying the full cost of scaling, pixel by pixel, on every tick. Frames shown again at the same surface size should reuse the work already done. What reaches the screen must stay exactly the same, whatever changed since the last paint: the frame, the surface size, the scale mode, a flip, or a newly loaded picture.

Right now DrawFrame's stretched path goes through StretchBlit. For each target pixel in the clipped rect, it works out source spans and calls AveragePixel, then lays the result over the target with Over, skipping zeros. Nothing is remembered between calls. Without a canvas, PaintFrame draws each frame on its own, so a looping animation computes the same averages again and again. The cost comes from the averaging itself, not from laying the pixels.

I want to keep, per frame, the stretched pixels before they are laid over the surface, and only for the window of the rect that lands on the surface. To do that I split StretchBlit into WindowOnTarget (the clip), StretchWindow (compute the averaged pixels into a buffer, with 0 where nothing shows) and LayStretched (lay them with the same Over rule). When every pixel in the window is opaque, LayStretched copies whole rows. The cached ScaledFrame records the rect, the source size, the palette number and the transparency fields it came from, so any mismatch makes it again. Caching the composited surface would be wrong, because that depends on what lay beneath. Caching pre-lay pixels keeps the result identical to a fresh stretch.

Invalidation is the risky part. The kept frames belong to one surface size, and a new size drops them all. DecodeFrames has to forget them, since the cells were decoded again and a flip via MirrorFrames presumably goes through that. ClearGif has to forget them too, for a reload. A change of scale at the same surface size changes the rect, and the stored Rect catches that. A new picture with the same shape and the same frame count is exactly the case where a stale copy could slip through if reload did not clear it. Memory needs a bound, so I cap the kept bytes at 32 MiB. A frame made past the cap goes into a scratch slot that is rebuilt each paint, as before.

Edge cases to watch: a rect hanging partly off the surface, where the window starts at a non-zero offset; a rect wholly off the surface, which gives an empty window; a source with zero width or height, where the buffer is all zeros; and transparent frames, where the opaque shortcut must not fire.

The test needs to check that no paint is ever stale. I drive one engine through a sequence of settings and compare each paint with a fresh engine that loads the same settings and paints once onto an identical background. The sequence covers repeating a frame, switching frames and coming back, moving to another control size, changing stretch mode at the same size, mirroring and unmirroring, and loading a second GIF of the same shape with different pixels. It also asserts that CanvasBitmap is empty after load, so the canvas-less path is the one being tested.

It is worth checking MirrorFrames to make sure it really reaches DecodeFrames or otherwise clears the cache. The test covers that case, so a miss would show up there.